The conformance vector lists cover no code-streams with progression order changes in tile-part headers. The packet sequencer is changing so that a POC segment read in a tile-part header sets that tile's own progression, and so that it handles several tiles, SOP/TPL tile-parts and interleaving. Reversible and irreversible vectors that exercise tile-part POCs are needed so that these paths are checked against reference decodes, not only against unit tests.

The vector tables kReversible and kIrreversible list each stream name with its component count. The reversible set covers grey and RGB depths, ROI, modes, no-DWT and ER termination. The irreversible set covers a few depths and large images. None of them carries a POC marker. Meanwhile kd_packet_order no longer fixes its records in init(). It waits for the first tile-part header, then takes records from the tile's own POC instances, the main POC or the COD, and looks again after each later header. That logic is subtle. A tile can switch from inherited records to its own once a later header brings them, and packets already read must be passed over. Unit tests that only count packets will not catch wrong coefficients.

I am adding entries rather than a new table, so whatever loop walks these arrays picks them up unchanged. For the reversible side I want four streams: POC across several tiles, a multi-tile case, POC with SOP markers, and POC with tile-parts split by layer. For the irreversible side one i97_poc is enough. All five are three-component. Their reference files still need to be generated and placed wherever the other vectors live; I need to check how the existing ones are produced.